Files ending in .uue or .xxe, which are uuencoded or xxencoded text archives, are not recognised as archives in the preview. They get no archive viewer, so users cannot browse their entries or be offered to open the encoded archive. They should be treated like the other archive extensions, whatever the case.

The extension table maps suffixes such as .sfx, .tar and .zoo to TViewerKind::Archive. Neither .uue nor .xxe is in it, so these files probably fall through to the Unknown kind, as README and .txt do. The fix is to add both suffixes to kExtensionTable as Archive entries with zero for the two numeric fields, matching their neighbours. A short comment should group them as text archives. A special rule elsewhere is not needed, because the lookup already lowercases the extension: the existing row for old.Z expects ".z".

The ExtensionsChooseTheirViewers test should cover both new suffixes. One case, mail.UUE, should be uppercase, to check that the lookup ignores case and reports ".uue". The other, mail.xxe, stays lowercase. Whether the archive viewer can actually decode these formats still needs a look.